Text fields sent to the tracker are checked only for length and '#', yet the tracker also ends a text at a NUL, so such values get silently cut short. The DNS field is not checked at all, though profiles can carry it. Reject NULs in text fields and give DNS a 16-character rule.

Today the rules kText32 and kText20 in Accepts check only the length and whether a '#' is present. RuleText describes them the same way: "no '#'". The tracker ends a text at its first '#' or at a NUL, so a value with an embedded NUL passes the check and is still stored truncated. DNS is never entered in the window, but it is loaded and saved, and profiles can set it. Its descriptor has std::nullopt as its rule, so a profile can give it any text.

I'll add a kText16 enumerator and move the shared check into one helper that takes a maximum byte count and rejects both end marks. Calling find('#') and then checking for NUL in each case would repeat the same logic three times. The NUL has to be searched with an explicit two-byte string_view, because a plain "#\0" literal would stop at the NUL. Each text rule's RuleText message also gets "or NUL". The DNS descriptor switches to kText16. Tests should cover a NUL at the start, middle, end and alone, plus the 16/17 length boundary for DNS.